When the service accepts a payment change on an order, the sales recorded since start (the invoice provider's new-invoices list) should be emptied. Today that list is left untouched. That is wrong, because it should reflect only the sales recorded since the last settled payment.

In the order action bar, settle() awaits either markAsPaid or cancelOrder. After that it only accepts the dialog and refreshes itself. A TODO there notes that a payment change should also empty InvoiceProvider::newInvoices, but nothing does this yet. I'll clear the list only when the request was a payment and answer.status is true. A cancellation or a refused payment should leave it as it is. The widget may be gone after the co_await, so I'll take a reference to Providers first instead of going through m_providers afterwards. Providers probably outlives the bar.

In this test file, the parameterised payment test needs the invoice provider header. Before pressing the confirmation button, it should seed newInvoices with one InvoiceSchema. After the request is sent, it should check that the list is empty exactly when the path is "order/paid". That pins down both behaviours: it clears on payment and is left alone otherwise.